When drag and drop is enabled on a web view, the browser's own handling of external drops is turned off. Files dragged onto the view from other programs then go nowhere the application can see, so apps cannot react to them. Embedders want enter, over, drop and leave notifications carrying the dragged file paths and the cursor position, so they can implement file drop in their UI.

Today, step 15 of `create_webview` calls `set_allow_external_drop(false)` when `attributes.drag_drop` is set. The comment says drops then go to the window. On engines where the browser creates its own child windows, those child windows take the OLE-style drag, and the shell's window never sees it. So the engine controller interface needs a way to claim drops on the browser's windows and report them. I'm adding a `DropEvent` with a kind (enter, over, drop, leave), the paths, and physical-pixel coordinates relative to the client area of the receiving window. I'm also adding a pure virtual `install_drop_targets(DropHandler)` on `EngineController`, which needs `<filesystem>` for the paths.

I'm keeping this a controller method rather than pushing everything through the shell's native window events. On X11, XDND delivers drops to the shell window, and that path gets its own `Dragged` native event. An engine like that makes `install_drop_targets` a no-op. The method only covers windows that exist at call time, so it runs near the end of setup, and only when a `drop` handler was supplied. The paths may be empty, for example when something other than files is dragged. Every controller implementation must override the new method, including the fake. A test should check that "drop-targets" is logged after "external-drop off" only when drag_drop is on and a handler is given, and that the stored handler is the one passed in.